When a log line has switched to hex earlier, any qint64 written later in that line comes out in hex too. That makes sizes, byte counts and ids ambiguous in the log. qint64 values should always be written in decimal, whatever base the line is in. Other integers should keep honouring the base set on the line.

DLogScope sends long long through insertValue, like the other integer overloads. Qt's qint64 is long long here, so it is probably formatted by the scope's stream with whatever flags are set on it at the time. After std::hex on the same line, 255 as a qint64 prints as ff. The existing test, qint64UsesTheNumberInserter, only checks a fresh stream: -5, 9000000000 and the minimum value. That is why it never catches the problem.

I will give long long its own out-of-line operator<<. It formats the value with std::to_chars into a small buffer and inserts the result as a string, only when the scope is enabled. to_chars always writes base 10 and ignores the stream's flags, so I don't need to save and restore the flags. A 24-char buffer holds the minimum value with its sign. The test should set hex on one line and write int 255, then qint64 255, then int 255, and expect "ff 255 ff". That shows qint64 is decimal and that the hex setting still applies to the int written after it.